The X11 system tests for the toy have grown heavy. The main key test also checks a colour change, a repeat setting, Esc stopping a song and two slider settings. There is a whole test that runs its own private PulseAudio daemon and points the program at it. The quit test carries a corrupted-settings variant, and the pointer test has a normal-size row. Every extra step adds waits, outside processes and chances to fail, so a red run says little. Cut the suite back to the behaviours that matter and keep the shared helpers simple. Keep checking that the slider works with no mixer behind it.

The key test in this file, keysPaintSingAndSetTheVolume, does a lot in one run. It grabs a corner pixel to see the box change colour. It writes an Option.dat with PlayRepeat on and waits for the tone a second time. It presses Escape and waits 600 ms to confirm silence. Then it clicks the slider twice and checks sinkVolume for 0 and 1000. The separate withoutAMixerOrSoundServer test starts pulseaudio with a null sink on a socket in the copy's folder. It sets PULSE_SERVER, and sometimes ALSA_CONFIG_PATH, through ZubeloCopy::SetEnvironment. It kills the server mid-run. Each of these steps is one more place a timing or environment quirk can fail the suite.

I want each test to pin one behaviour. The key test keeps typed letters darkening the text box and 'a' sounding at 440 Hz from a 44.1 kHz file. I rename it keysPaintAndSing and drop the playRepeat argument. OptionFile then writes PlayWait and PlayRepeat both off, and its header comment has to say so. The mixer-less slider check is worth keeping, and the server-restart test already has a moment with no server behind the program. So when serverAtStart is set, I click the slider and press Home right after stopping the server and pressing 'a'. That covers "the slider breaks nothing" without a private daemon. With that test gone, ZubeloCopy no longer needs its own environment. Start can run the program in the test process's environment. The install test, the one remaining user of SetEnvironment, sets XDG_DATA_HOME with qputenv instead. That variable now stays set for whatever runs later in the same process, so I should check that no later test depends on the real XDG_DATA_HOME.

The quit test loses its third column. The broken-settings row spliced garbage bytes after offset 135. The remaining rows are a close request, SIGTERM with the dialog open, and SIGINT, and they all use the same settings. That file is built inside the test from OptionFile with " 36 " replaced by "36.0", so any save by the program still shows up as a difference. The focus test drops the step where the 1 key's lyrics fill the box and Tab clears them. Alt+Tab is still pressed, then Shift+M opens the dialog, and the active-window and keyboard-grab checks stay. The pointer test drops the normal-size row and its Shift+N step, leaving maximised (held) and --no-lock (not held).

mouseLocation no longer parses --shell output with a regex into a QPoint. Plain getmouselocation prints "x:N y:N" followed by more fields. I keep the first two space-separated parts and compare them as bytes against "x:" + number + " y:" + number. On a mismatch QTRY_COMPARE then prints both strings in full, which shows what xdotool actually reported. If xdotool changes that field order, the comparison fails loudly rather than passing by chance.

The shared helpers get the same treatment. WindowGeometry reads xwininfo's absolute upper-left X/Y plus Width/Height, in place of the xcb geometry and translate calls. The regex takes the first match, and xwininfo prints the absolute corner before the relative one, so the first match is the right one. It also allows a minus sign for windows partly off-screen. DarkPixels converts to RGB32 and counts over the raw pixels. WaitForWindow is only reflowed.

After this, the suite should still pin these things. Typing darkens the text box by more than 200 pixels. A 44.1 kHz song sounds at its pitch. Start-up writes 64990 back to the sink. A second copy of the same folder exits by itself. No way of quitting rewrites Option.dat. A held pointer stops at the window's top-left. And the slider and keys survive a missing sound server.